Skinned standard controls, push buttons in particular, repaint abruptly when the pointer enters or leaves, even though skins fade state changes elsewhere. Buttons should fade between their normal and hot looks. That needs a way to paint a button's target-state image into its cache before painting anything on screen.

Today SetHot records the pointer state and calls Repaint straight away, so no subclass can step in. The cache-building logic sits inside PaintClient and needs a DC. It checks the client rect, redraws through RenderClient when the background changed or the size differs, and then blits. A fade needs the cache for the new state before anything reaches the screen, and it has no paint DC at that point. I will split that logic into a private PrepareCache that returns whether a usable cache exists. PaintClient will call it, and SK_PREPARE_CACHE will reach it, returning 0 on success. That lets the fade code in other files ask for the target image.

For the hover I will add a virtual HotChanged. By default it repaints, so other controls keep their current behaviour, and the button adapter overrides it to fade. I prefer a hook to putting fade logic into SetHot, because only some classes fade. Edge cases: a zero-size client rect, and a cache that is empty after EnsureSize, must fail without painting. A test should check that a hot change still repaints non-fading controls, and that SK_PREPARE_CACHE returns 1 when the client rect has zero size.